The checker tests contain lines longer than the project's formatter allows, so a format check or a fresh formatter run rewraps them and adds noise to unrelated diffs. The test file should match the project's formatting, and its behaviour should stay exactly the same.

Two lines in the checker tests run past the column limit, probably 100 columns. One is the early return in the `only_finding` helper when the finding count isn't one. The other is the `long_line` call to `check` that builds a 300-space padded `Styledtext` line. Neither is wrong in behaviour, but the formatter wants them broken. I'm reformatting the source file the tests exercise in the same pass, so I'd rather the whole set be formatter-clean at once.

I'll wrap them the way the formatter would. The `if` body goes on its own indented line without adding braces. The `long_line` initializer breaks after the `=` and keeps the argument expression whole. I won't touch the assertions, messages or expected values. That includes "line longer than 255 bytes" and the check that `settings[17].line` is 2. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, are the check.